Generating the CANopen EDS file is slower than it should be on large projects. It also keeps its own copy of the table attribute and container names ("COB-ID", "Dimension", "Index", "SubIndex", "NByte", "Receive_PDO", "SDO_Read" and so on), apart from the editors and loaders that read the same files. If the names change in one place, the export quietly reads nothing. The export should find table columns the same way the editors do. It should scale well with many PDOs, objects and sub-indexes. Its output, error messages and sub-index order must stay exactly as they are.

Today `Read_PDO_List` and `Read_SDO_Objects` take container names as string literals and call `Attribute_Text` once per attribute. Each call searches the row's attributes again and builds a `std::optional<std::string>`. The table definitions now describe each column by a `Column` id, and `Attribute_Of` gives its stored name. The grid loader and the row reader in the compiler are moving to a `Row_Attributes` helper that reads a row's attributes in one pass against its `Table_Schema`. The EDS reader is the odd one out, so I will pass it the `Table_Schema` from `PDO_Schema()` and `SDO_Server_Schema()` and look up values by `Column::COB_ID`, `Column::Dimension`, `Column::Index`, `Column::Sub_Index` and `Column::Byte_Count`. I take `Tables[0]` as Receive/SDO_Read and `Tables[1]` as Transmit/SDO_Write. I still need to check that order against the schema definitions, because swapping them would silently mix up the lists.

The results must not change. A missing COB-ID still gives 0. A missing or non-numeric Dimension still falls back to 8. Only a parsed value outside 1 to 8 is rejected. In that error the name now comes from `Attribute_Of(Column::Dimension)`, which is probably the same "Dimension" text. `Quoted` will accept a `std::string_view`, which also takes the `const char*` values. The error path can only be reached when `dim_text` is non-null, because a null text gives 8, so quoting it is fine. `Read_SDO_Number` keeps its "is missing" and "is not a number" messages, with the attribute name taken from the id. I create one `Row_Attributes` outside the loop and refill it for each row, so its storage is reused.

The second cost is in the writer. `Eds_Out` builds every line through `Key`/`Line`/`Section`, several small appends per line, and the string keeps reallocating as it grows. I will add a variadic `Put` that appends pieces in order. The fixed text between the variable parts goes in as one literal, so `Value`, `Head` and the "App Vars" sub-entries each become a few appends. The output must stay byte-identical: CRLF endings, the empty-default line left out of `Value`, and the blank line after depending on `blank_after`. The "App Vars" sub-entries keep their "ObjectType=0x7", unlike the "0x07" in `Value`. I will not tidy that, because it is existing output.

I also want to reserve the whole text up front in `CANopen_EDS_Text`. The estimate is a fixed 8192 bytes, plus 3200 for each receive or transmit PDO, 64 for each object, and 256 for each entry, where entries are the sub-indexes plus one per object. These are upper bounds taken from what an eight-byte PDO and an "App Vars" object and entry can write. If they turn out low, the string just grows as usual, so it stays correct.

`Sort_SDO_Subs` uses a bubble sort, which is quadratic in the number of sub-indexes. Its only stated reason is that equal keys keep their order. `std::stable_sort` keeps that property in n log n, so I use it with a comparison on `Sub`. A plain `std::sort` would not do, because duplicates must stay in file order.

Tests should compare the full EDS text for a project with receive and transmit PDOs of several dimensions, read-only and read-write SDOs of 1, 2 and 4 bytes, and empty defaults, against the current output. They should check the error messages for an out-of-range Dimension, including a value over 40 characters being cut short, and for a missing or non-numeric Index, SubIndex or NByte. They should also confirm that duplicate sub-indexes keep their file order after sorting, and that more than `Max_PDO_Rows` rows is still refused.